The trailing comments in the TLogonAction enum don't line up. The first ten entries use one comment column, and LA_UserAtFWAtServer and LA_PassAtFWPass use a wider one. The test helpers and FTP client tests have the same kind of hand-formatting drift. The code should match the project's usual formatting so that later edits produce clean, reviewable diffs. Nothing about behaviour should change.

In the logon-action enum, the comments on LA_User through LA_UserAtServerFW sit two spaces after the longest of those ten names. The last two entries, LA_UserAtFWAtServer = 10 and LA_PassAtFWPass = 11, are aligned to the longer name of the first of them, so their comments start further right. This looks like the two entries were appended without realigning the rest. The fix is to push the first ten comments out to the column the last two already use. I don't want to shorten the long names or drop alignment, because the enum values and names must stay exactly as they are. The comments document the exact command strings each action sends, so their text has to stay the same. I'm only changing whitespace.

The same pass covers the companion test sources. That means rewrapping the FtpDialogue comment, reflowing the string concatenation in FtpLoginCommands, and splitting the long brace-initialised case rows into one field per line. The script strings, values and expected byte sequences all stay untouched. No new test is needed. The existing logon-sequence and hostile-greeting tests should pass unchanged, which confirms the reformat altered nothing but layout.